The wall-run test builds each run by picking a start a fixed run-up distance back from the spot on the wall it aims at. It never checks whether a kart placed at that start already overlaps a wall. At steep approach angles, such as 45 degrees, a rock's bulge can come closer to the start than the aimed spot, so the kart begins the run inside the wall. That run then tests nothing useful. Runs should start with the kart clear of every wall. If no clear start exists within a short extra distance, the run should be skipped.

Right now, for each wall hit and angle, the setup computes `from` as `hit.at` minus the heading times `kRunUp`. It checks three things: that there is ground under that point, that a ray along the ground reaches the same geom, and that the ray lands within 1.0 of the hit. If all pass, it records the start. It only looks at that single point under the kart. The kart's collision boxes have real extent, and at an angle a rock's curved face can reach into them. So a run can begin with the chassis or cabin box already inside the wall. Whatever the run then reports about leaving or touching the wall means little.

Rejecting such runs outright would throw away angles that work fine from a little further back. So I'll step the run-up back in half-unit steps, from `kRunUp` up to `kRunUp` plus a new allowance of 1.0. At each step I repeat the existing ground and ray checks, with the ray length scaled to the current run-up. I keep the first start where the kart touches no wall. If the ground or ray check fails at some step, stepping further back won't help, so I stop and drop the run. If every step leaves the kart in the wall, the run is also dropped.

To test the overlap, I need the kart's real collision shapes, not a guess at its footprint. I'll place the first kart in the race at the start, raised by `kRideHeight` and yawed to the heading using atan2 of the heading's x and z. Then I walk its root's children, and for each `ItemCollision` part I `dCollide` its geom against each geom in `m_walls`, asking for one contact. Moving a live kart during setup is probably harmless, because each batch should set its karts down at their own starts again. I still need to confirm that reset covers kart 0. The body collision box is also being recentred fore and aft in the kart scene, which changes what this check sees, so the two changes should land together.

A test should check that every recorded start leaves kart 0 clear of all walls. It should also check that run-ups never exceed `kRunUp` plus the allowance, and that at least some 45-degree runs on rocky walls survive.